Building a class report quietly reads whatever folder the process happens to be in. The report, the CSV export, item analysis and the suspicious-records check all depend on the working directory rather than on a class the caller names. Reporting code should instead read an explicitly given class folder, the same way the admin settings and the log panel are heading. The report-page tests still call the old argument-free read and will not build once reading requires a class. They need to hand in the class folder they set up and keep checking the same page content.

Right now each test in this file fills a ClassFolder in a temporary working directory and then calls ClassReport::read() with no arguments. The report then finds the class's files through the current directory. That hidden dependency is what we are removing. The other parts of this work point the same way. WorkingFolder gains openClass, which enters the folder and returns a ClassStore. Admin settings come from store.readSettings(), and LogPanel::load takes a store. So ClassReport::read will now take a store, and every caller here has to supply one.

The tests already switch into the class folder through TempWorkDir and ClassFolder, so the simplest faithful store is FolderStore(QDir::currentPath()). It points at exactly the folder the old implicit read used. I could add a test helper that opens the class through WorkingFolder::openClass. But that also enters the folder and may run the admin check, which these page tests don't set up and don't care about. Building the store directly keeps each test about the HTML page alone. It also keeps the behaviour under test identical to before the signature change.

The edits touch four tests: tablesSayWhatTheFilesHold, everyUnreadablePartIsListed, itemTablesShowEachQuestion and standsAlone. Each needs the new include for the store type and <QDir>. Otherwise the assertions stay as they are. They cover the title, the compiled date text, the "Что не удалось" problem list, the per-question tables and the absence of script elements, so a regression in reading through the store would show up as a changed page. The sibling test files for CSV, item analysis, pictures and suspicious records need the same treatment. SuspiciousRecords::find also loses its leading QByteArray argument there, so I should check that nothing in this file calls it the old way.

One thing to watch is that the store's path is captured when it is built. It has to be built after the folder is filled and while the directory is still current, and building it inline at the read call guarantees that. Every page should still parse without error and show the same text as before.